In the test that checks edits made while audio runs reach the engine at the next block, the condition for the spectral EQ copy slot takes two separate settings snapshots on one long line. It should check both values against a single snapshot and be easy to read.

The condition for the copy slot that follows the spectral EQ calls settingsCopy() twice: once to read voices[2].formantMul and again to read voices[2].eq[kEqPoints]. Each call probably builds a full EngineSettings copy. While audio is running, the two reads could also come from different moments, so the test might pass or fail on a mix of states rather than on one consistent record. The expression is also a dense one-liner, unlike the neighbouring multi-line lambdas.

I will take one snapshot into a local const EngineSettings and bind a const VoiceSettings reference to its voices[2]. Both comparisons, formantMul against 1.4f and the EQ slot at kEqPoints against -7.0f, then read the same copy. The reference is valid because it points into the local snapshot, not into live host state. The expected values and the test's meaning stay the same. It should still fail if either field has not taken its new value, now judged from a single consistent state.